Unpacking an update archive has two problems. An archive with more than 65,535 entries, or one past 4 GB, keeps its real entry count and directory position in a ZIP64 record, and the unpacker does not read it, so the entry limit is checked against a marker value instead of the true count. And if moving the checked files into the target folder fails part-way, for example because a folder stands where a file should go, the folder is left half-updated. A refused archive should leave the target folder exactly as it was, with nothing staged inside it or left beside it.

readDirectory takes the entry count as a 16-bit field at end + 10 and the directory offset as a 32-bit field at end + 16 of the end record. It then reads from that offset up to the end record. Once an archive grows past what those fields can hold, the writer stores 0xffff or 0xffffffff there and puts the real values in a ZIP64 end record, found through a locator that sits 20 bytes before the end record. Today the count of 65,535 is checked against limits.entries, and the offset 0xffffffff is read as if it were real. A 70,000-entry archive is never refused for its true size.

I will fall back to the ZIP64 record only when one of the markers is present and the locator signature is at end - 20. In that case I take the record's 64-bit offset, read 56 bytes there, and refuse the archive as damaged if the record's signature is wrong. The total count comes from offset 32 and the directory offset from offset 48. Each 64-bit value is assembled from two u32 reads, and I refuse any value whose top bit is set so it always fits in a qint64. The central directory now ends where the ZIP64 record starts rather than at the end record. The count and the loop index become qint64. If a marker is present but no locator, I keep the old values, so the existing reading stays as it is.

The second problem is the move-in. The staging folder is a QTemporaryDir inside root, and the second loop calls makeFolders on root and renames each file over its target. rename replaces an older file in one step, but nothing is undone when a later entry fails. The folders already made, the replaced files and the new files all stay. The stage also lives inside the very folder being updated. I will move the stage beside the target, named after the target's file name with an unpacking suffix, and unpack into a files subfolder of it. Keeping it in the target's parent probably keeps it on the same filesystem, so rename still works. The exception is a target that is itself a mount point, which is worth keeping in mind.

For the move I will use a small class in the anonymous namespace that records each step. It notes folders it creates and refuses to pass through a link or a non-folder. Before placing a file, it moves any older file or link of that name aside into the stage as a numbered replaced entry. If a folder is in the way, it refuses before touching anything. If placing the new file fails, it puts the kept file straight back. Unless done() is called, its destructor removes the placed files in reverse order, restores the kept ones and removes the folders it made. I declare it after the QTemporaryDir, so it is destroyed first and the undo runs before the stage and its kept files are deleted.

Moving the old file aside with rename, rather than removing it, also covers links. The link itself is moved and later restored, which replaces the old special case that only removed a link at the target.

The tests should pin two things down. First, a failed move-in must leave the folder as it was. With an existing folder b.bin blocking the entry b.bin, the refusal begins "the entry 'b.bin' cannot be written", a.txt keeps its older text, sub/ is gone, and no unpacking folder is left beside the target. Second, a hand-built ZIP64 tail claiming 70,000 entries must be refused with the true count against the 10,000 allowed.